The fault-matrix test for ReadUnit and WriteUnit handles a late reply taken by its own retry by branching, and each branch checks only part of what matters. When a late write is taken, nothing confirms that no "Write Error" box appeared. The late/not-late split also hides which expectations actually ran. I want every run to check the same things: the code, the buffer or register contents, and the exact number of boxes shown, with the late case only changing the expected values. The header comment should also get shorter.

Today the test reads the meter block under a fault and then branches. If the fault is Late and readCode is 0, it only compares meterWords() with the simulator's registers. Otherwise it checks that readCode equals expectedCode and that the buffer is untouched. The write works the same way. A late write with code 0 only checks that register kSetPoint holds 44. Any other write checks the code and that exactly one box was added. So in the late-taken write case the box count is never asserted, and a stray "Write Error" box would pass unnoticed. The later block that reads the box text only runs when one box appeared, so it does not cover this either.

I want one set of expectations per step that always runs. I'll add readLate and writtenLate flags. The code must be 0 when late and expected otherwise. The contents check picks between the simulator's words (or the register being 44) and the untouched buffer. The box count becomes one unconditional check after the box-text block: boxesBefore plus zero when written late, plus one otherwise. This way the late case is pinned exactly instead of being excused. I could keep the if/else and just add the missing box check. But the sibling master and poll tests are moving to the same single-expression style, with conditions like "expected code, or Late with code 0", so matching them keeps the suite consistent.

The flags hinge on code 0 under the Late fault, so a wrong non-zero code under Late still has to fail against expected. The ternaries keep that: readLate is false for any non-zero code, so the expectation falls back to expected. Untouched is still computed and reported in every case. The table row's read column gets simpler: it is marked WRONG only when the code differs from expected and the fault is not Late. The " (taken late)" note goes away, and the EXPECT_EQ still fails an odd code in the late case.

The test should pin down these cases. A non-late fault gives the expected code, an untouched buffer, and exactly one box with writeErrorText(expected) in style 0. A late reply taken by its retry gives code 0, the station's own words or the value 44, and no box at all. The header comment shrinks to a parenthetical saying a late reply taken by its own retry carries its own words.